The care panel's link to the dictionary page (what each browser's items cover) is built on its own, so it ignores the user's language. Italian users land on the English page instead of the Italian one, unlike the other site links. It should open the dictionary in the user's language, at the browser's section, the same way the other site pages open.

Today CareModule::openSupportPage builds the address by joining strings: Bundle::webSite(), then "/dictionary.html", then browserInfo(browser_).supportFragment. That skips the step the other site links are about to share, where the Italian pages sit under "/it". It also makes a relative "/dictionary.html…" address when no site is configured. The fragment is spliced in as raw text; it probably carries its leading '#'. I could add a language check here, but that would copy the rule the site-link code is getting for every page.

So I'll give that code one dictionary address, built for a BrowserId by the same page builder the support pages use. It adds the language path, returns an empty URL when there is no site, and sets the fragment with setFragment after dropping its leading character. The header needs the browser types. Here, openSupportPage shrinks to one call to Workspace::openURL, the include switches from Bundle to the access-links header, and Bundle is no longer used in this file. I still need to check how Workspace::openURL treats an empty URL. A test should pin down that an Italian setting gives "/it/dictionary.html" with the browser's fragment and no doubled '#', that English stays at the top level, and that an empty site yields an empty URL.